The simulated CAN bus in the drive simulator passes every frame across at once. Whatever bit rate is given, nothing on the simulated bus takes the time a real bus would, so timing-sensitive behaviour and throughput figures cannot be checked against a realistic limit. Users want an opt-in way to have each frame take its bit time at the chosen rate. Separately, --can-bitrate only accepts plain numbers, and users want to write rates the usual way, such as 500k.

Today --can-bitrate goes through the generic number helper with an upper bound of 1000000 and a separate check that n is at least 5000, and the result lands in canBitRate. Nothing in the options asks the bus to honour that rate. I want two things. First, a --can-paced switch that sets canPaced, off by default. DriveSimulator then hands it to SimBusServer, which only routes frames through its line when that is asked for. Second, --can-bitrate should accept a trailing k or K. For that I read the raw value, strip one suffix letter if the string is longer than one character, parse the rest with Number under 1000000, and check the scaled product lies in the range 5000 to 1000000.

I range-check after scaling, not before, so 1001k is refused even though 1001 parses fine. A bare "k" must fail, and the size check leaves it to Number. "500kk" must fail because only one letter is stripped. The error message should name both forms, and it is now always set rather than keeping an earlier error. The usage text needs the 500k mention and a line for --can-paced. The tests should pin 500k, 1000K, 125000 and 5k as accepted, and 1001k, 4k, k and 500kk as refused. They should also check that canPaced is set by the switch and false by default.